Warnings that the engine's control step records never reach the "Form7: Warnings" window, so the user does not see them. They should be shown there, including during threaded traces. Without this, problems during a measurement go unnoticed.

The form hooks already have a Warning callback that takes one line for "Form7: Warnings" and shows it. The engine side has no matching sink, though. EngineSinks offers Label5, Label27, Label85, TraceRefused and ProcessPendingMessages, but nothing for warnings, so whatever the control step records goes nowhere. I will add a Warning sink to EngineSinks that takes the lines joined by "\n", one call per drain. I am not adding a per-line call, because batching keeps the number of cross-thread messages small. That changes what the existing hook receives, so I will reword the comment on TDCForm1Hooks::Warning. A single call can now carry several lines from one engine drain.

Other places need to follow. Reset must clear the sink. WireSinks must forward to ShowWarning through InGuiThread. The thread-trace save/restore set needs a Warning field, wrapped in QueuedText like the labels and restored by EngineSinksBack. The fake-card fixture should record warnings too. A test should check that a multi-line notification reaches the hook unchanged, as one string.